When `updater prepare` fails, the error message the client gets should come from that run itself. Today it is pieced together from `updater.log`, which the run may never have reached or which may already hold another run's entries, so the reported reason can be missing or wrong.

Today `run_prepare` starts the updater with `--progress` and keeps the first line that is not progress. On failure it uses that line. If there is no such line and the exit code is 1, `logged_errors` rereads `updater.log`, picks out the text after each "] [error] " and joins the pieces with "; ". The log is a shared file, though: the run may have stopped before opening it, or another run may have written it since. I would rather have the updater, when told to report progress, also write each logged error as an "error MESSAGE" line on the same pipe, escaped exactly as the log escapes it. Without `--progress` it should print nothing. The client then collects those lines, joins them with "; ", falls back to the first other line (a command-line error, or a root it could not lock), and then to the exit code. It no longer reads any file.

This reverses the old order, so logged errors now outrank the first stray line, and the header comment for `updater_prepare` has to say so. The updater side needs the matching change. Tests should pin down that a quiet prepare prints nothing, and that `--progress` yields the two error lines. They should also cover a package path holding a tab, a newline and an escape sequence, with its reported line equal to the log's message.